The page bar code (the find controls and the zoom readout above a web page) does not match what the project's formatter produces. Nearby files have drifted the same way. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears in their diff. That hides the real change and makes review harder. I want `pageBar` brought into the canonical formatted layout so the formatter leaves it alone. Nothing about how the find field, the previous, next and close buttons, or the zoom level behave or look should change.

Today `app::pageBar` builds one `ui::Row` keyed "page-bar". Inside its lambda it conditionally draws the find text input, a match count or "未找到", and three `ChromeButton`s for previous, next and close. After those come a growing `ui::Spacer` and, when `zoomShown` is set, the zoom percentage text followed by `cx.RequestFrame()`. All of it was written by hand in a dense style. The designated-initializer lists are packed several fields per line, the lambda trails the options on a continuation line, and the signature breaks after `shared` rather than where the formatter would break it. The formatter lays this out differently, so it keeps rewriting it.

The cause is layout, not logic. When a braced option list does not fit on one line, the formatter wants one designator per line. When a call's arguments spill over, it wants `cx`, the option struct and the lambda each on their own lines after the opening `ui::Row(`. I will let the formatter produce that output as is rather than tuning the hand layout to look close, because anything hand-tuned will just be rewritten on the next run. The same pass touches other files in the same spirit: the `ui::Column` options in `windowPageArea`, the `g_signal_connect_data` call in the GTK shortcut code, and the aligned trailing comments on `WebKitView::Core`'s fields. Doing them together keeps later diffs clean.

An alternative is to loosen the formatter's settings so the dense style is accepted. I'd rather not, since the rest of the code base already follows the current settings. Another option is fencing the block off from formatting. That would leave a permanently odd-looking island and would not solve the churn in the other files.

The main risk is changing meaning by accident. Designated initializers must stay in declaration order, so I only move line breaks and never reorder `.key`, `.label`, `.icon`, `.padding`, `.margin`, `.rest`, `.danger` and `.tooltip`. The string literals include full-width punctuation such as "上一项（Shift+Enter）" and "第 {} 项，共 {} 项". The formatter may measure those wider or narrower than they display, but it must not split or alter them, and I'll check that they are byte-for-byte unchanged. The ternary passed to `ui::Text` for the match count gets wrapped across lines. Its operands and the colour choice between `theme.danger` and `theme.mutedText` stay the same. The deferred close lambda still captures `this`, `uiKey = key.ui` and `shared` by value, and the comment about rebuilding until the zoom moment passes stays attached to `cx.RequestFrame()`.

Nothing else needs to change. No identifiers, headers or call sites move, and the declaration of `pageBar` elsewhere only needs to agree on parameter types, which are untouched. Still, I'll look at whether the header was formatted in the same run, so the two don't drift apart.

For verification, the useful checks are mechanical. The build should produce the same behaviour. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is the canonical one. A token-level comparison, ignoring whitespace, should show the before and after bodies as identical. Manually, opening find, stepping through matches, closing it and zooming should behave exactly as before.